Every control on the main form is listed three times: in the control id enumeration, in the window layout table, and again as a separate list of name strings that the Windows front end keeps in the same order and searches by name. Nothing ties the name list to the ids, so a reordered or misspelled entry only shows up when the window is built, if at all. I want each control's name to come from the same place as its layout, guaranteed to match its id, so the form can be built from ids alone.

Today each entry in WindowLayout holds a control id, the page it sits on, its design rectangle and its anchors. The Windows main window keeps its own ControlNames array, indexed by TControlId, holding the same identifiers as strings. An IdOfName helper searches that array one entry at a time and throws invalid_argument when a name is missing. The form creates its controls through the factory by passing string names such as "cbEnabled", which then have to be mapped back to ids. So the enumeration, the layout table and the name array are three parallel lists that must agree in order and spelling, and only the first two are checked against each other, by the test that each table slot's Id equals its index.

The root problem is that the names are duplicated data. Every name is exactly the spelling of its enumerator, so it can be derived rather than typed. I'll add a Name member to TLayoutEntry, placed right after Id. I'll fill both from one token with a local macro, BRINDLECOVE_CONTROL(id), which expands to the id followed by its stringized form. That way a name cannot differ from its id. I'll #undef the macro straight after the table so it doesn't leak, and the project prefix keeps it from clashing with anything else while it is defined.

I considered keeping the names array and adding a test that compares it to the enum. That still leaves two lists to edit whenever a control is added. Writing the name by hand in each layout entry would merge the lists but keep the risk of typos. The stringizing macro removes both problems at the cost of one small macro. The layout table is also the natural home for the name, because the window already walks it to place controls.

The table refers to ids unqualified, for example cbEnabled, so the macro argument is the bare enumerator, and #id yields exactly "cbEnabled". The page column is untouched by the macro, so TPage::Log stays written out in full as it is now. The table remains a std::array of ControlCount entries, and LayoutOf still indexes it by id.

Other code has to follow. The TLayoutEntry declaration needs the new member. The control factory interface should take a TControlId instead of a string, and the form's constructor should pass TControlId::cbEnabled and so on. In the Windows front end, ControlNames and IdOfName can go, and any place that needs a name can read LayoutOf(id).Name. The IsLink and IsBold helpers there keyed off ids. IsLink can probably become a check of a window handle against a set of link control ids; I'll need to look at where bold styling ends up. Any other factory implementations, such as test fakes, will need the new signature, which I still need to check.

The layout test should ensure that for every id, LayoutOf(id).Id equals that id, that Name is not null, and that all names are distinct. It should also include one concrete check, that Memo1's name is "Memo1", to confirm the names are the real identifiers. While I'm in that test file, I can also make the design-size checks iterate over every entry at several DPIs, using the entry's name in the failure message.